The inflate code, the LZW decoder and the legacy ZIP decoders name their private data members with a trailing underscore, as in in_, decoder_ and pos_. The rest of the project prefixes members with F, as in FIn, and uses T-prefixed type names. Mixing the two styles makes these files harder to read next to their neighbours and makes grepping for members unreliable. Members across these decoders should follow the project convention. No behaviour, layout or public interface should change: public accessors such as Input(), Output(), Decoder() and BytesWritten() keep their names and results.

In this file TChainInput holds a reference to the byte source, a borrowed buffer pointer and two positions, pos_ and len_. Fill refills the buffer from the source when the buffer is empty and reports whether anything arrived. Next, Avail and Consume expose the unread window. TInflateWorkspace owns two kBlock-sized buffers, in_ and out_. It also keeps one cached Inflater in decoder_, which Decoder() resets when the Deflate64 flag matches and recreates otherwise. None of this logic is wrong. The only issue is that the naming style differs from the F-prefix convention used elsewhere.

I am renaming mechanically. read_, buf_, pos_ and len_ become FRead, FBuf, FPos and FLen. in_, out_ and decoder_ become FIn, FOut and FDecoder. I keep member declaration order as it is, so initialiser lists still run in the same order and the constructor of TInflateWorkspace does not start warning about reordering. The comment about not clearing the buffer stays with FBuf. I am not touching parameter and local names such as read, buf, n and Deflate64. Changing those is a separate question, and renaming parameters as well would widen the change without making the member convention any clearer.

The workspace members are declared in its header, so that header has to be updated in the same change, including the Input() and Output() accessors. For consistency I am doing the same sweep in the LZW decoder and the legacy ZIP decoders, both their headers and their .cpp files. That covers the protected member_ that subclasses reach, which means each derived decoder's method bodies need a look for any remaining uses of the old names. Comments that mention members by name, such as the one referring to bitsTaken_, should be updated as well.

There is no behavioural edge case, because every expression keeps its meaning. The real risk is a missed rename that still compiles, for example where a parameter happens to share a name with an old member. A clean build with warnings on, and the existing inflate, gzip-chain, LZW and legacy-ZIP round-trip tests passing unchanged, is what should pin this down. No new test is needed.